The end-to-end test driver can measure how long a whole update takes (its update-time command), but it cannot show where that time goes. We want a driver command that takes the test double's trace, a cost in milliseconds and a title, and reports each phase of the update next to its floor. Slow updates can then be traced to a phase instead of guessed at.

The driver routes every verb through the kCommands table. Each entry gives a name, a count, a second field (kAny for all the update commands), and two handler slots. Of the commands I can see, watch-upload, watch-backup, update-time and the line commands fill only the last slot. Those commands probably act on the live program window. The new report needs no window at all. It reads a trace file the double wrote, takes a cost in milliseconds and a title, and compares each phase of the update with its floor. So I put UpdateReportCommand in the first handler slot and leave the window slot null. I set the count to 4 because that looks like the minimum argument count. It is 1 for the one-argument watch verbs and 2 for last-line and wait-line, so it probably includes the verb itself: verb, trace, cost, and at least one title word. The header usage block writes the title as title..., so it can run over several words. I still need to confirm that kAny means "no upper bound" and that the first slot really is the windowless handler.

The logic itself goes in UpdateReport.h, which I include next to the other driver headers. That header also defines what a "floor" is, so I point to it from the usage comment. Tests should check three things: the count check rejects a call with a missing argument, a multi-word title comes out joined, and a made-up trace produces one line per phase with the right floor next to it. A trace that is missing or malformed should fail cleanly and not print a partial report.